The period sums over PUANTAJ get slow once the table holds years of history. The query walks the by-card index so it can skip a sort, and that walk visits every card's keys for every year. Period totals should cost about what reading the period's own rows costs, however much history the table holds.

The PeriodReader constructor sums PUANTAJ by PKNO for the dates from first to last. Its explicit PLAN makes the engine read in ORDER IX_PUANTAJ_PKNO_TARIH order and use IX_PUANTAJ_TARIH only as a filter. The old comment argues that this avoids a sort, which it says would cost twice the read. That holds only when the table holds little more than the period. Walking the by-card index touches each card's keys across all years, so the work grows with total history, not with the period's rows. With several years on file, that walk ends up costing more than the sort it was meant to avoid.

I'm switching the plan to PLAN SORT (PUANTAJ INDEX (IX_PUANTAJ_TARIH)). The date index fetches only the period's rows, and a sort groups them by card. The GROUP BY result is the same, and the m_sums insertion loop does not depend on the order in which the rows arrive. I'm keeping an explicit plan rather than dropping it, because the optimizer may pick the ordered walk again. The comment needs a rewrite to explain the trade-off and point to the benchmark script that compares the two plans; that script probably still needs a look, or writing. A test should pin down that per-card sums for a period are unchanged. It should also cover periods that sit inside a multi-year table and include the boundary dates.